The account API uses Unix-flavoured names. UserAccount has `uid` and `primary_gid`, GroupAccount has `gid`, and the process's own id comes from `current_uid()`. These names leak POSIX terms into a layer that otherwise speaks of accounts. It also feeds Windows-style concepts such as SIDs and tokens. The fields and that function should be renamed to neutral account terms, so callers and tests read consistently no matter which platform the ids come from.

Today `to_user` copies `pw_uid` into `UserAccount::uid` and `pw_gid` into `primary_gid`, and `to_group` copies `gr_gid` into `GroupAccount::gid`. Callers read those fields directly. `user_group_ids` passes `primary_gid` to `getgrouplist`, `group_member_names` compares `primary_gid` against `gid`, and `is_normal_account` checks `uid` against zero and the login.defs range. The SID mapping code builds `Account` from `uid`/`gid`, and several ACL paths plus the process token call `current_uid()`. The type is already `AccountId`, so only the names are out of step. Both structs get `id`, and the user's group becomes `primary_group`.

I'm renaming rather than adding aliases or accessor functions next to the old fields. Keeping both names would let new code drift back to the POSIX spelling, and everything that uses these names is inside the project. `current_uid()` becomes `current_account_id()`. I update the header comments to match, including the normal-account comment and the effective-ids comment. The UID_MIN/UID_MAX wording stays because it names the login.defs keys. `FileOwnership::uid` is a separate struct. I leave it as is, though it now compares against `current_account_id()`. The open-files test switches to `fa.owner`, which probably means that struct's field is renamed alongside. Internal names like `normal_uid_range` can stay for now.

Behaviour must not change. The existing tests should only be updated to the new names: root found by name has `id` 0, the `id -u` comparison, machine accounts with id 5000, and `current_account_id()` equal to `geteuid()`. Compilation across every caller is the real check that nothing was missed.